Placing points by hand puts them wherever the cursor happens to be, so a free point or a corner of the output area almost never lands exactly on a grid crossing. Lining points up takes fiddly dragging, and the coordinate read-out shows raw values. I want a "グリッドに合わせる" toggle under the view toggles. When it is on, placing a free point, dragging a free point and dragging an output-area corner should land on the nearest grid crossing, and holding Shift during a drag should suspend it. Points on curves stay unaffected. The setting belongs to the program, not the document, and should persist between sessions.

Today a newly placed field dot (FIG_dotOnField) gets the clicked point through setInitialXY as it is. In mouseMove, an unfixed single dot goes through dragTo(point, offset) when the field is fixed or the dot is not the genten. A print-area corner moves by the raw mouse offset. The status bar prints the raw point. mouseMove also drops the modifier flags, so it cannot see Shift. Nothing in the model rounds to the grid, so I need a snapping routine and a model setting that the controller turns on or off.

The crossing comes from the coordinate axes, which I reach by casting fField->axes() to TShapeZahyoujiku. For each axis I use the grid line interval if the field shows its axes and that interval is in view, and otherwise the scale interval. The step is that interval's value, and the coordinate is rounded to the nearest multiple of it counted from the origin. If there are no axes, the step is not positive or not finite, or the rounded result is not finite, the coordinate is left alone. A missing or zeroed axis setting must never send a point to infinity or NaN.

Dragging is the subtle part. Snapping each mouse offset on its own would trap the point: a move of less than half a step rounds back to the same crossing every time, so a slow drag would never leave it. Instead I keep the unsnapped position as an optional, seed it from the dot's position on the first move, and add each offset to it. I then snap that running position and return the step from where the point actually is. The optional is reset in mouseLeftDown, so each drag starts fresh. The same helper serves the corner, which then still calls followCorner, and the free dot, where I call dragTo only when the step is non-zero. Fixed dots and dots on curves keep the old branches, because a point on a curve has to slide along it rather than jump off it to a crossing.

For placement I snap only FIG_dotOnField. Two clicks near the same crossing would otherwise stack two dots at one spot. So after snapping I run a near visitor at the snapped point, configured by the controller. If its first candidate is a dot, I place nothing, just as a click directly on an existing dot would not create another. The built shape is then probably discarded by its owning list, but that needs a check. The read-out snaps under the same condition as a drag, on and Shift not held, so it shows where the point would land.

Around the model, mouse() has to pass the flags into mouseMove. The controller gets setSnapToGrid and snapToGrid, and the setter also updates the command's check mark. A new command id and its menu entry go under the view toggles. The command returns early from executeActionNow because it is not an edit. The application reads the setting at startup and writes it back on exit, in the program's own settings section rather than the document.

Tests should cover these cases. Snapped should use the grid interval when the grid is shown and the scale interval otherwise, and return the input along an axis with a zero step. A drag made of many small offsets should still reach the next crossing. Shift should give unsnapped movement. A second dot at an occupied crossing should be refused. A fixed dot and a point on a curve should behave as before. The status text should match the snapped landing point.